Releasing a pin on a cached block or one of its images still takes the buffer manager's padlock whenever the pin might be the last. A lone reader's pin is always the last, so almost every release contends on the padlock. Releases should go without it except when they actually free an orphaned block or retired image. Separately, a blob that grows a little at a time, such as a bit array, walks its whole block chain again on each change. The blob engine should remember the tail between changes, and that memory must never outlive a rollback or the transaction it belongs to.

Today `TnxReadOnlyBlock::Release` drops pins with a compare-exchange loop only while the count is above one. The last pin goes through the padlock into `UnpinLocked`, which decrements `robRefCount` and then reads the separate `robOrphaned` flag. `ReleaseImage` does the same for `cbPins` and `cbRetired`, and `TnxCacheBlock::Dispose` reads `cbPins` and sets `cbRetired`. The padlock is there because the count and the flag are two words. Between a lock-free last decrement and a read of the flag, an eviction could free the now unpinned block, so the decrement and the decision to free had to happen together under the padlock.

My fix is to fold the mark into the count itself: `kOrphaned` and `kRetired` become bit 30 of `robRefCount` and `cbPins`. A single `fetch_sub` then returns both the old count and the mark. Only a result equal to `kOrphaned | 1` means "last pin of an orphan", and only that case takes the padlock and calls `FreeIfOrphanDone`. Every other release returns without touching the object again. This means `boBufferManager` has to be read before the decrement, and `cbPinBlock` has to be read while the image is still pinned. I prefer this to keeping a wider compare-exchange loop, because the loop only narrows the window and still needs a lock for the final pin. The bit has to stay clear of real counts. Counts reaching 1 << 30 are probably impossible, but I should keep it in mind.

`Dispose` becomes a `fetch_or` of `kRetired`. Pins are only added under the padlock, so once the mark is set no new pin can appear. If the old value, with the mark masked off, shows pins, the last release frees the image; otherwise `Dispose` frees it at once. Every site that compares a raw count to zero would now see the mark, so `CheckedEvict` and the eviction in `CommitTopLevel` should go through new `Pins()` accessors that mask it off. The orphaning path has to set its bit the same way, and `robFreeClaimed` still guards the race between the orphaning and the last release. I need to check that all writers of the old flags are converted.

The blob engine's `Modify` currently walks the chain from the first block every time. I want to keep a tail hint per first block, recording the furthest block index and number reached, and hand it to the next change. The hint is only valid for the same transaction and while nothing has been undone. Comparing the transaction pointer alone is not enough, because a later transaction can be made at the same address. So the manager hands out a `btSerial` from an atomic counter, and the hint also records that serial. Rollback can put chain links back, so the manager gets an undo epoch that `RollbackTransaction` and `RollbackTransactionLevel` raise. The comment also promises a bump on file removal, and that site still needs a look.

The engine's own `Write`, `Truncate` and `DeleteBlob` drop all hints, since they reshape chains. On construction, a hint beyond the last block for the current length, or any hint on an empty blob, is discarded.

Tests should cover several things. A thread releasing the last pin of an orphan frees it exactly once, racing with the orphaning. A retired image is freed by its last release and not earlier. Eviction treats a block whose only remaining bits are the mark as unpinned. For the hints: growing a blob, rolling back a level, and growing again must walk correctly. A new transaction reusing a freed one's address must not inherit its hints.